The four comparison reports (step, HDRL, PST and ramp) each set their page footer, title and the six caption labels of the file information block separately, with small differences between them. The ramp report even hardcodes its footer field and title. These reports should share one consistent header, so that future fixes apply to all four at once.

Today each comparison generator writes the same things by hand: the "Page Footer" field with PageExpression, the title from its ReportMember, and the captions FIleSettingsLbl, File1TagLbl, File1DateLbl, File1NameLbl, File1Lbl and File2Lbl. Step and ramp put them in a pair array, HDRL uses plain calls, and PST keeps them in kLabels. Ramp does not use its member at all; it writes "PageLine1" and "TitleLbl" with "RAMPCMPREPORTTITLE" as literals. ReportFrame already has SetFooterAndHeader for device reports, so a matching comparison method on the frame is the natural home. It reads footerField, titleField and titleKey from m_member and sets the six captions from a small key table.

For the ramp report, I still need to check that the ReportMember its frame is built with really holds "PageLine1", "TitleLbl" and that title key. Otherwise its output changes. The ramp and PST pages keep their own File2TagLbl, File2DateLbl and other labels, and the six shared captions are dropped from their local tables. The captions are now set before the per-report values. I believe that order does not matter, since each field is written only once. A test should check, for each of the four reports, that the footer, the title and the six captions come out the same as before.